Message ids are scattered as bare numbers such as 11004, 11005 and 11006 across the code, its comments and its tests. Nobody can tell what a number means without looking it up, and the same id ends up defined in several places. Every use of a message should refer to it by a single shared, readable name.

The report source keeps its own private constants kAllMatching, kNotMatching and kSaveError for 11004–11006, and comments in its header and in the config-file header still quote the raw numbers 11004, 11005, 11006, 11007 and 11008. The report source also carries a local TwoWordEntry helper with its own type codes. The root problem is that message ids have no single home, so each module redefines or quotes them. I'm creating one shared header of named ids, grouped by purpose, with the English text noted beside each. I'm doing that instead of only renaming the per-file constants, because those would still drift apart. The local two-word check moves to the shared StartsTwoWordEntry.

The values must not change. Only the spellings change, so loaded strings stay the same. The header comments for StatusText and ExportCsv should name kMsgAllParametersMatch, kMsgParametersNotMatching and kMsgSaveError. Other modules that still use bare numbers probably need a look too. The exception test should use the names and still check the exact texts, for example "Save error. No such file or directory".